When the checker's standard output and standard error go to the same file or console log, rule output from Tcl `puts` appears out of order relative to error reports and the engine's own messages. The log should show everything in the order it was produced, so rule failures can be matched to their output.

Today rules print through Tcl's standard channels, which keep their own buffers. The engine writes to its `out` FILE stream, and diagnostics go through `diag` to stderr. None of these is flushed at the points where control passes between them. When both streams share one file, a Tcl error report can therefore land before text a rule printed earlier, and buffered text can sit until exit. I want one `flush_output` on `Engine`. It flushes Tcl's stdout and stderr channels, but only while `interp` exists. It then flushes `out`. I call it right after each rule's `Tcl_EvalEx`, before `report_tcl_error`, and before reporting a failure in procedures.tcl.

Flushing inside `report_tcl_error` would miss non-error paths, so the call sites are better. Two edge cases need it as well. `delete_interp` flushes before `Tcl_DeleteInterp`. A cleanup hook registered on `diag` in the constructor covers runs that end early. In the test helper `run`, an option merges stderr into stdout. A test then runs three rules and pins the exact merged sequence: a partial `puts -nonewline`, an invalid command, and a later `puts`.